A user's calendar days sit in db.dat in the clear, with no per-user encryption. When logins are in use, she should be able to keep her days in a vault opened with her own password. Before her days are first encrypted she should be offered a backup. Her key should go as soon as she logs out, logins are switched off, or the program ends.

Today the main frame builds `lock_` with only two callbacks: one for lock changes and one for day changes. The options-changed handler only recolours the calendar and panes, refreshes the days and repaints the window. Nothing reaches a calendar session. The login dialog that the lock opens therefore has no way to offer File > Back up before encrypting, and turning `userLogins` off leaves any open key in place. I give the lock a third callback that forwards to `dataCommands_.BackUp(owner)`, which now takes an owner and returns whether a backup was written. That way the login dialog, which is modal over the frame, can own the save prompt.

The options object gets the same backup callback, plus one that calls `DaysChanged()`. The options handling probably has its own need for a backup, or for a refresh after the vault changes, and that still needs a look. In the options-changed path I close `context_.session` when `userLogins` is false and a session exists, before `DaysChanged()` runs, so the shared days show at once. I reuse the frame's existing `DataCommands` rather than building a second one. A test should pin down that switching logins off closes the session and reloads the days, and that backup from the login dialog reports failure or cancel as false.